When the window goes idle, the player is meant to give back the room held by kept line covers. Today only the caches reachable through the current movie's groups are emptied. Covers held by any other outline cache stay allocated and keep counting against the cover budget. Idle release should free every kept cover.

Today ReleaseSpareRoom trims the player's groups, then calls MovieGroups::ReleaseLineCovers. That walks rawGroups and calls ReleaseCovers on each group's outlines. ReleaseCovers empties covers_ under the cache's own lock but leaves the cache in the coverKeepers registry with registered_ still true. Caches not reachable from those raw groups keep their covers. That probably includes groups that Trim just dropped but someone still holds, or groups of other players sharing the cache. The registry also ends up listing caches that hold nothing.

The registry that ReleaseCoversUnusedSince already walks is the right place to do this. I am making a static ReleaseAllCovers that takes registryLock. For each registered cache it takes that cache's lock_, swaps covers_ away and clears registered_. Then it empties coverKeepers. Clearing the flag should let a later KeepCover register the cache again, but Register still needs a look to confirm that. The lock order, registry first and then the cache, must match ReleaseCoversUnusedSince and the Register path, or the two could deadlock. ReleaseLineCovers and the per-cache ReleaseCovers both go away, and the player includes the outline cache header directly. A test should check two things. First, a cache outside the current groups loses its covers on idle release. Second, after that release a new KeepCover puts the cache back into the registry.